The store tests leave two behaviours unpinned. One is the order of events when the store disconnects: the session lists should be emptied before the selection lets go, so no view shows a selected row that is no longer listed. The other is the delays the app actually ships with: a 1.5 s reconnect retry and 80 ms windows for publishing streamed transcript deltas. Both need pinning so later changes cannot silently break them.

On disconnect, the store clears the session directory's lists and the selection. A view that binds to both the list and the selected id can draw a selected row that is no longer there if the selection change fires while the list still holds the old entries. I want a test in the AppModel store suite that records the order through OwnerLog and expects exactly "sessions:0" followed by "selected:none". As a second check, a handler on SessionSelection::selectedSessionIdChanged reads sessions().size() at the moment of deselection and must see 0. The test should also confirm that the selection no longer hands out a SessionModel for "a" afterward. If the store currently emits these in the other order, the disconnect path needs adjusting too, and I still have to look at it.

The shipped timings are easy to change by accident, because tests usually build the harness with shortened delays. I'll assert that connection()->reconnectDelay() is 1500 and that the opened session's transcriptPublishDelayMs is 80. To read the second value I need a read accessor on SessionModel, so I'll add a const timings() getter next to the other inspection accessors rather than reach into the timer state. I'm checking the configured value, not transcriptPublishRemainingMs, because the remaining time changes as the timer runs.